The button's tests are split across three small slots: click on release inside, release outside cancels, and disabled ignores press and click. Each rebuilds the same fixture and repeats the same literal coordinates. The set reads as more scattered than the behaviour it describes. I want one short scenario that tells the whole story of a click, keeping every behaviour checked today. A click is a press and a release inside. Releasing outside cancels it. The pressed look is 0.8 alpha, the disabled look 0.5. A press cut short by disabling fires nothing and leaves a normal look afterwards.

Right now there are three slots. clickFiresOnReleaseInside presses at {60, 25} and checks that fillAlpha() is 0.8 and the rendered pixel alpha matches. On release it checks one click, fillAlpha() back at 1.0, a solid red pixel, and an empty corner. releaseOutsideCancels presses inside, moves and releases at {200, 25}, and expects no click and full alpha. disabledIgnoresPressAndClick checks the 0.5 render, then a separate press and release. It finishes with the case where the button is disabled mid-press. Each slot starts from a fresh button and zero clicks, so the same setup and coordinates repeat three times.

I'll fold these into one sequential slot with named inside and outside points. A leading comment will state the rule: pressed fades to 0.8, disabled to 0.5. Because the state now carries over, the click counter doesn't reset between phases. After the first real click, every later check that nothing fired has to expect clicks to stay at 1 rather than 0. That running count is actually a stronger statement, since it shows no phase added a stray click. It depends on the fixture resetting clicks per test, which holds however many slots use it.

I'll drop a few redundant checks. The pressed state is already covered by the rendered pixel alpha, so the direct fillAlpha() comparison there can go. After the inside release, the solid red pixel already implies full alpha. I'll keep fillAlpha() == 1.0 after the outside release, where no render follows. The disabled press and release can become a single mouseClick, since only the lack of effect matters. I'll still check that fillAlpha() stays at 0.5, so a disabled press doesn't show the pressed look.

The edge case worth keeping is disabling during a press. The release must not count as a click. Once re-enabled, the look must be back to full alpha, not stuck at the pressed 0.8. That stays as the closing step, with clicks still at 1. Other test files are being tightened in the same way, so nothing outside the tests should need to change. The button's behaviour itself stays as it is.